The help text for zephra-devmgr lives in the device-manager runner, away from where the command-line options are defined, so the two can drift apart as flags change. Users should keep getting the same --help text, owned next to the option definitions.

Right now this file defines UsageText() just after the anonymous namespace, with external linkage. It returns the whole help block: the usage line, what the Properties window shows, the desktop requirement unless --snapshot is given, one line each for --scenario, --machine-dir, --fresh and --help, and two lines for --snapshot. Nothing in RunDeviceManager uses it. The options themselves come in already parsed as zephra_app::Options, so the help is probably written and read somewhere else. Keeping the text here means anyone adding or renaming a flag has to remember a second, unrelated file.

I could leave the function here and only tidy its header declaration, but that keeps the split I want to remove. Instead I take UsageText out of this file and put it beside the option parsing, keeping the wording exactly as it is. Any header that declares it, and every caller, probably the --help and error paths, needs a look so the build still links. A test should check that --help prints this same text and that it names every flag the parser accepts.